The message queue drains every 50 ms from the moment the data module is created, even before the engine is started or after it stops. Messages queued while the engine is not running get processed anyway. The queue should be processed only while the engine is running. Separately, an unused external COM "is open" query on the settings-host interface should be dropped.

Right now the constructor starts m_processTimer at a 50 ms interval. Its timeout calls m_processor.ProcessQueue() with no conditions, so messages are processed whether or not StartEngine has succeeded. The simplest fix is to check m_running inside the timer lambda. I keep the timer running for the module's whole lifetime, which matches the comment about the drain running from creation, rather than starting and stopping it with the engine. StartEngine also sets m_running only at its very end, after SendStatusBar, the check-timeout timer, the forwarder start and SendSounds. I move the assignment up, right after the error checks, so that anything those steps trigger already sees a running engine. Whoever clears m_running on stop will then also halt the drain, though I should still look at that stop path.

ExternalCOMIsOpen is being removed from the ISettingsHost overrides. The header declaration goes too, and probably the interface and any callers, which still need checking. Tests drive ProcessQueue directly under a manual clock. A useful test would check that a message queued before StartEngine stays unprocessed when the timer fires.